In the multi-column clip preset grid, the cards do not fit the viewport. The grid can wrap to fewer columns than requested, and the right edge shows a wider gutter than the left. Hovering over cards also does not update reliably until a button is pressed. The grid should show exactly the configured number of columns, with equal side insets. Hover feedback should follow the pointer.

In layoutCards, for more than one column, the card width is (width − (columns_−1)·spacing_)/columns_ − 1. The grid cell is then sized as the card plus the gap after it. That makes the cells add up to roughly width + spacing_ − columns_. Once spacing_ is larger than the column count, the last cell no longer fits, and QListView's wrapping flow pushes it to the next row. The −1 looks like a fudge that only helps when spacing is tiny. Every cell also carries a trailing gap, and the viewport margins are kSideInset on both sides, so the last card's gap makes the right gutter wider than the left. I want the card width to be (width − columns_·spacing_)/columns_, so the cells always sum to at most the viewport width. I also want to shrink the right viewport margin by spacing_ so the last trailing gap becomes part of the right inset. I clamp that with std::max(0, …) in case spacing_ exceeds kSideInset, which would then leave the right gutter somewhat wider. Integer division can still leave a few spare pixels on the right.

Separately, calling setMouseTracking on the view does not enable tracking on the viewport, and the viewport is where move events arrive. The delegate's hover handling probably relies on those move events, so I enable tracking on the viewport too. A test should check, for several viewport widths, that the row count equals ceil(rows / columns_) and that the left and right gutters match.